Database functions evaluated during a worksheet calculation keep reading a text's database file through a cached pool entry. A file replaced under the same name therefore goes unnoticed until the process restarts. Each recalculation should pick up the current file, and within a single calculation the file should still be looked up only once.

Today a Connection has no idea which calculation it serves. So the pooling of database files keyed by connection text has only two choices: trust the pooled entry indefinitely, or look the file up on every open. The first misses a replaced file. The second is wasteful when a sheet has many ADO cells that all point to the same file. What I need is a scope, and the calculation is the natural one. I give Calculator a calculationNumber that is unique in the process and taken from a static atomic counter. It is set in runSequence and reset to 0 both on the normal exit and on the exception path, so a stale number never outlives its run. A Connection gets a public calculation field, where 0 means none, and clsF000::funkcjaADO000 copies the current number in before opening. I use a field rather than a constructor argument because it matches workbookStore, which is also set before open.

The pool lookup itself, which compares the stored number against the current one, still has to be written in the code that resolves a text's file. I need to check that calculation 0 always looks the file up afresh. Tests should cover three cases: two opens within one calculation touch the file once; replacing the file between calculations gives the new contents; and after a calculation that throws, calculationNumber reads 0.